File managers cannot show a preview of our scene files or of the model and sprite files the viewer opens. The command-line tool can render and check scenes, but it has no command that a desktop thumbnailer can call with the usual input path, output PNG path and pixel size. The tool should gain such a command, `tvntool thumbnail IN OUT.png SIZE`. It should write a picture no larger than SIZE by SIZE and reject sizes outside a sensible range. It should never leave a half-written file, and it should give up on files that take too long, so a file manager is never stuck waiting on it.

Today the tool's subcommands (render, compose, check, model) each have a usage string and a Run function that shares the helpers WantsHelp, Usage and Fail and the exit codes EXIT_LOADED, EXIT_USAGE and EXIT_NOT_A_SCENE. None of them fits the fixed thumbnailer call pattern, so I'm adding RunThumbnail alongside them. It follows the same shape: help text first, then strict argument checks, then the work. Turning a file into pixels belongs in a separate Thumbnail module with MakeThumbnail, MIN_THUMBNAIL_SIZE and MAX_THUMBNAIL_SIZE. That module, its registration in the subcommand table and the build entry still need to be written and checked. This file only parses arguments, writes the output and picks the exit code.

The arguments need care because a file manager substitutes them blindly. There must be exactly three. The input and output must not start with '-', so they are not mistaken for options. SIZE is read with sscanf using "%d%c", which succeeds only when nothing follows the number. That rejects "128px", and "12 8" too, because %c then reads the space. A size outside the min/max bounds gets EXIT_USAGE and names the bad value. A file that is not a scene or model gets exit 2, and so does a PNG that cannot be written, matching what the help promises.

For the time limit I'm using alarm(THUMBNAIL_SECONDS), set to 10, instead of threading a deadline through loading and rendering. The loaders were never written to be interruptible. SIGALRM's default action simply ends the process, and that is what a thumbnailer wants: no picture rather than a hung job. The alarm starts only after argument parsing, so help and usage errors are unaffected. I need to make sure nothing else in the process installs a SIGALRM handler, because that would swallow the signal.

For the output, a file manager may read the target as soon as it appears. So I write to OUT plus ".part" with WritePng and then rename it over the target. If either step fails, I remove the partial file and report "cannot write". Tests should cover: a valid scene producing a PNG within SIZE; sizes just outside each bound and a trailing-garbage size giving the usage exit; a dash-prefixed path being rejected; a non-scene input giving 2 with no output file created; and an unwritable output directory leaving no ".part" file behind.